Movies in the movie window have two gaps. First, when a movie opens an address or sends a command through the player, the reader often never sees it, so the link or command has no effect. Second, when an address holds text beyond ASCII, such as Cyrillic chapter names, it reaches navigation percent-encoded rather than as the movie wrote it, so the page is not found. Also, when the movie window gets keyboard focus, the movie itself should receive keystrokes. Movie links should work the way HTML page links do, whatever language their addresses are written in.

Right now the page's javaScriptConsoleMessage handler reacts to two kinds of console message. One is an address that OfferedAddress recognises. The other is the "lumiread:frame-shown " marker, which is turned into TakeFrameShown for a movie file. The player page can also report each command or address a movie opens. I'll have it write a "lumiread:opened " line followed by the address, and route that through TakeAddress, the path the offered addresses already use. TakeAddress then sorts out what it receives: a MovieCommand goes to TakeCommand, and anything else is emitted as AddressOpened on a queued connection. That keeps a single funnel. The player-page side that writes this message still needs checking, so that the prefix matches exactly, trailing space included.

Encoding needs care. An address the engine has parsed arrives with its non-ASCII text percent-encoded, and navigation compares against the text the movie actually wrote. HtmlView::FilterTakes is getting the same fix through DecodeUtf8Escapes. I'll apply that decoding only on the AddressOpened branch, right before emitting. The command check still runs on the raw address. That is probably fine for ASCII command schemes, but it is worth keeping in mind. I also have to make sure DecodeUtf8Escapes leaves ASCII escapes such as %20 alone. The HTML test expects "Задача%202#x" to keep its %20, so the movie path should behave the same way.

For focus, I'll override focusInEvent. It calls the base class first, then passes focus on to view_ with the same reason, and asks the page to call window.lumireadFocus if that function exists. The guard means pages without the hook see no error. The header needs the matching declaration, and the source file a QFocusEvent include. Tests should check three things. A movie that opens a Cyrillic address emits it decoded. A command sent through the opened message reaches TakeCommand. Focusing the window hands keystrokes to the player.